The sources don't match the project's formatting style. Several statements run past the line-length limit, and a few spots use compact one-line forms that the formatter would rewrite, such as `if`/`else if` chains with the body on the same line and `case` labels sharing a line with their statement. Running the formatter over the tree therefore produces churn unrelated to any real edit, and a formatting check cannot pass. I want the code brought into line with the formatter's output so that future diffs show only real changes. Behaviour must not change at all.

In this file, `buildMenus` builds the File menu with a single `addMenu` call whose first line carries the variable and the call, with the item list opening on the next line. The `exit` action is created with a `file->addAction` call that wraps at the argument list. In `buildToolBar`, the `addAction` call for each toolbar button runs too long. `toolbarTriggered` dispatches on the button caption with a chain of `if`/`else if` statements, each written with its action on the same line. None of this is wrong in behaviour. It just isn't what the formatter, probably clang-format with the project's settings, emits. The formatter wants long right-hand sides broken after the `=`, and the body of each branch on its own line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere in the project. Examples include long `QCommandLineOption` constructions and a `FirstPaint` constructor initializer, `case` labels in the channel grid written inline with their `return` or `break`, an unsorted `QTextDocument` include in the help window, and the alignment of a test's table of menu names, captions and shortcuts. I'll run the formatter across all of them together, so the whole tree is clean at once rather than file by file.

I'm deliberately not hand-tuning the layout or adding braces to the caption chain. Wrapping the `toolbarTriggered` bodies onto their own lines keeps the brace-less style the code already uses, and that is exactly what the formatter produces. Rewriting the chain as a lookup table or adding braces would be a logic-adjacent edit mixed into a pure reformat, which defeats the point of making diffs quiet. The same goes for the menu item initializers: I keep their content and order exactly as they are and let the tool decide where to break.

The main edge case is the Chinese string literals. The formatter measures them by its own column count, and the test table's realigned spacing comes from that. I accept its choice rather than padding by eye, otherwise the next run would undo it. I also need to check that no string literal is split or altered, since captions like "写频" and "读频" are matched by `toolbarTriggered` and checked by the menu test. A changed character would silently break dispatch.

No test needs new assertions, because nothing observable changes. The existing menu test still checks each action's object name, caption and shortcut, and should keep passing as is. What actually pins this down is a formatting check: running the formatter in dry-run mode over the sources should report no differences, and ideally that becomes part of the routine build checks.